A progressive JPEG can hold a very large number of scans, and the decoder makes a full pass over the image for each one. A small crafted file can therefore keep a conversion busy for a long time. Such files should be refused before decoding, with their own clear error, rather than reported as unreadable.

The header probe, probeJpeg, currently checks only width times height against maxPixels. It reports Ok, CannotOpen, NotJpeg, TooLarge, Unsupported or DecodeFailed, and the size limit is its only guard against a costly decode. The scan count is never looked at, yet it multiplies the decode work just as pixel count does. I will add a TooManyScans status and a kMaxScans constant set at 1000, which is more than any camera writes. The probe will count scans only for progressive files and refuse files above the limit. I keep this as a separate status instead of folding it into TooLarge so that callers can give a distinct message.

Every switch over JpegStatus needs a look. The conversion path should map the new status to a matching ConversionFailure and a printed message. The stream path can treat it like TooLarge. A test should cover a progressive file at exactly kMaxScans, which passes, and one just above it, which fails. It should also confirm that a baseline file is never refused for its scan count.